The test that checks texts fit their widgets measures each window too early. It runs before a window manager's resize after the first show, and before the relayout that follows, have settled. So it may report cut texts a user never sees, or miss ones they do. It should measure the settled layout a user actually sees.

In textsFitTheirWidgets, the walk lambda shows a widget and waits for qWaitForWindowExposed. It then sends posted LayoutRequest events once, and then collects cutTexts and takes a screenshot. That single flush handles the layout changes of the first show, such as wrapped labels. But a window manager may resize the window after it is exposed. That resize arrives as ordinary events, probably resize and geometry changes, and the LayoutRequest flush alone does not deliver them. The layout they trigger only runs after they are processed.

So I flush layout requests first, then call processEvents so pending resizes and similar events get delivered, then flush the new layout requests they post. Just adding more waiting would be slower and still not deterministic. The surrounding comment should also name the window manager's resize. The test should still report the same cut texts for widgets that are stable, and the screenshot should show the settled state.